Built-in types (Long, String, Variant, their dynamic arrays, the ParamArray array, and so on) are currently a separate set of objects for every thread. A type from one thread never compares equal to the "same" built-in type on another thread, every new thread has to build its own copies, and the lookup tables that hold them are duplicated per thread. The goal is one set of built-in types that every thread shares and compares by identity. Taking or dropping references to them must never touch state that another thread could see, and must never free them.

Right now every built-in type is a `thread_local const IvbType` made with `TvbTypeImpl::CreateKind` or `CreateArray`. The header comment says why: `IvbType` keeps a plain `uint32_t references_` inside the type, and the copy constructor and destructor bump and drop it without atomics. Giving each thread its own singletons was the only way to stop two threads converting modules side by side from racing on those counts. The cost is that identity breaks across threads and each thread builds the types on first use. `TokenEqvs` and `SuffixTypes` have to be `thread_local` too, because they hold those per-thread singletons.

The cleanest fix is to make built-in types constants that are never counted at all. I reserve `references_ == kConstant` (`UINT32_MAX`) to mean "built in". The inline copy constructor and destructor in this header then skip the increment and decrement when they see it. A shared object whose count nobody writes has nothing to race on. I am not making the count atomic: that would charge every module-local type for something only the built-ins need. I am also not turning the thread_locals into ordinary dynamically initialised globals. Their plain counts would then race, and they would bring in static-initialisation-order problems for the tables that refer to them.

To make the constants exist before any code runs, I add a `constexpr TvbTypeImpl(TvbTypeKind, TvbTypeImpl* element)` constructor. It is defined next to the built-in objects, which are the only ones that use it. It sets `references_` to `kConstant` and builds `ElementType` through a new non-counting `IvbType(TvbTypeImpl*, TConstant)` constructor. The `TvbTypeImpl` objects and the public `vb...Type` handles can then be `constinit`. The public handles are plain `extern const` rather than thread_local. To avoid keeping two hand-written lists in step (the declarations here and the definitions elsewhere), I generate both from an X-macro file, `tree/vbBuiltinTypes.def`. It has `VB_BUILTIN_TYPE` for scalars with no array, such as Any, and `VB_BUILTIN_TYPE_AND_ARRAY` for the rest. `vbParamArrayType` stays a separate array of Variant with its own object, so it is still distinct from `vbVariantArrayType`. The two tables can go back to function-local `static`.

Some edge cases still need checking. Assignment and move paths in `IvbType` must either go through the guarded copy and destroy logic or leave counts alone; I need to look at each one. `Adopt` only ever sees freshly allocated types, so it does not need the guard. An element reference held by a built-in array points at a built-in scalar and is never counted. But an array type created at run time whose element is built in will copy that element through the normal path, which now correctly does nothing to the count. A real count reaching `UINT32_MAX` is not a realistic worry. I should also make sure nothing ever deletes a `TvbTypeImpl` whose count is `kConstant`, and that `DynamicArrayOf` still returns the built-in arrays. Its comment changes from "shared singleton" to "built-in".

The test should start a worker thread and check that it sees the same `vbLongType` pointer as the main thread. On that worker it should copy `vbLongArrayType` many times and check that the element type it reaches is that same `vbLongType` object. Back on the main thread, it should make and drop a copy of `vbLongType` and confirm the type is still alive, with `GetKind()` returning `vtLong`.